The parameter of `Icon` is called `spec`, and its header comment calls the input a "specification". The input is only the icon text: a Material name or Font Awesome words, followed by class words. The name should say that, and the declaration, definition, doc comment and `Icon` Markup test should all use the same term.

`Icon` takes a string_view called `spec`. It splits that string on whitespace. A word that starts with "fa" or "material-icons" sets `prefixSeen` and goes into `iconText`. The header comment calls the string "the specification", which makes it sound like a structured format. It is really just the icon words plus optional class words. I am renaming the parameter to `icon` in the declaration and the definition. The comment will say "The icon text holds". The behaviour stays the same. Every use of `spec` inside the loop (`size()`, indexing, `substr`) becomes `icon`.

The Markup test has a cases struct with a field also named `spec`. That field feeds `Icon` and the failure message. I am renaming it to `icon` so the test reads the same way as the API. The expected strings do not change. The existing cases, such as "hub" with type, checked and required attributes, should keep passing unchanged. Callers pass the argument by position, so they probably need no edits.